The station program can only show its moisture and temperature calendars and regime frequencies inside the HTML station page. Users writing papers want those drawings as standalone image files, coloured on a fixed temperature scale so stations compare. The Python and R bindings must keep returning the same regime and calendar colours.

Right now the Python binding includes the station page header to get page::moisture_regime_colour, and it publishes the moisture_regime_colours list in the same colours the station page draws. The R binding does the same for regime and calendar colours. To write the drawings as separate files for papers, I am pulling the colour functions and the escaping helper out of the page code into a shared figures module. Both the page and the new figure writer can then use one source. Otherwise a second copy of the colours would drift.

In this file the job is small. I switch the include to the figures header and call figures::moisture_regime_colour. The station page imports the moved names with using declarations, so its own code keeps working unchanged. The R binding needs the same switch. A test should check that the binding's colour list still matches the page swatches, entry for entry, across every regime.